The program tests do not yet cover two things well enough. The multipart upload tests feed content that contains "--not-a-boundary" lines, which look nothing like the real boundary. So they would not catch a reader that mistakes a line close to the boundary for the boundary, or splits data around such a line. That matters now that uploads are being written straight out of a larger read buffer.

Session handling also has no tests: the zemtasid cookie, the rssid parameter taking precedence over it, and how a multipart post's URL query interacts with the session. Tests covering both are wanted.

Today `Attachment()` builds about 25000 bytes of "line N --not-a-boundary" lines, followed by a few binary bytes and stray CRs. That text is a fixed string, so it has nothing to do with the boundary each test actually uses. The reader only has to compare a line against the boundary, and these lines fail that comparison at the first few bytes. The hard case is a line that starts with "--" and then matches the boundary in all but its last byte. Bugs in prefix comparison or length checks would show up there. I want `Attachment` to take the boundary and interleave such a near-miss line, "--" plus the boundary minus its last character plus CR LF, after every numbered line. Both `MultipartPost` and `UndecodableMultipartAnswersErrorAndLeavesNoUpload` then pass their own boundary.

This matters because the reader is changing. It now writes runs of file data straight from the read buffer, flushing a pending run before `Refill` overwrites the buffer. When the sink still holds bytes, it writes them together with the run in one `writev` call. The buffer also grows to 131072 bytes. A near-miss line ends a data line but not the part, so the run has to carry on across it. Whether it lands mid-buffer or straddles a refill, the bytes that reach the upload file must be the same as before. Roughly 25000 bytes of dense near-miss lines, plus the trailing NUL, 0x01, 0xff and the CR CR LF, exercise the held-back CR LF logic around each of those lines. I keep the size as it is. It still spans several reads if the test input is delivered in pieces, but it fits in one read buffer of either size, so it probably does not stress the refill boundary by itself.

The second gap is sessions. A new test lays out a session directory, share/session/20110401/37, under the install's zemtadata. It holds one good file containing userid and pwd, and one file with pwd only. Reading that second file fails for lack of "userid". To produce cookie values I use the product's own `CMSSessionToken`. I set the plain text to the date, the bucket and the id, scramble it, and take the scrambled form. That avoids writing a second implementation into the test. It needs cmsbase/cmssession.h, and I check `SetPlain` with `EXPECT_EQ` against 0. The comment notes the scrambled value is letters and digits only, so it can go into a query string unescaped.

For GET requests, the test pins four cases. A good cookie serves menu.xml. A broken cookie answers error -10117 in "ja". A good rssid in the query serves the page even while the broken cookie is still set. A broken rssid fails even with a good cookie. Together these show that rssid wins in both directions.

Multipart posts are subtler, and here I only assert what the program is meant to do. The body carries xml=menu.xml and a small file, while the URL query says xml=toolbar.xml. With a good cookie, the session user is found in the first pass, the query is not merged, and menu.xml is served. With no cookie and a good rssid in the query, the query is merged and its rssid is used, so toolbar.xml is served. With a broken rssid in the query, the second pass's failure is not reported, the merged query still applies, and toolbar.xml is still served.

The fuzzer's temporary upload directories also need cleaning up at exit. That is separate housekeeping and does not touch these tests.